The whole-battle demonstration test miscounts level ground strikes. A bullet hit on an aircraft that happens to be low and slow gets counted as a strike on the ground, so the test can fail even when pilots keep off the ground. Only genuine ground contact should count.

Right now the loop counts a level strike whenever an aircraft loses hit points while its previous y[i] was within 40 of GroundY and its previous vy[i] was at most 150. That describes where the aircraft was, not why it lost hit points. An aircraft flying low and level that takes a bullet satisfies all three conditions and gets counted, which inflates levelStrikes for reasons unrelated to piloting.

The signature that actually separates a ground strike is that it leaves the aircraft standing on the ground line. So I keep the "was level and low" condition from the previous sample and add a check on the current position: u.Y at or below GroundY minus half of Type(u).Height, with 5 units of slack. Both have to hold along with the hit-point drop. I use the type's height rather than a fixed margin so different aircraft sizes rest correctly on the ground. A short comment in the code explains why both conditions are needed. The test should still catch a real level impact and should no longer count low-altitude bullet damage.